The dialogs, the run-time error report and the default-window bookkeeping all live in Qt code today. messageBox, inputBox, ensureDefaultInstance and reportRuntimeError each mix platform-free rules with Qt calls: the program title as caption, the test responder, keeping the floating-point status, the stderr line and rejecting a nonzero buttons argument. The same holds for label and tab-order logic. Any other front end would have to copy all of that. The Qt side should only draw and run the dialogs, and the shared rules should live in one place. Behaviour visible to programs and tests must stay the same.

Right now showMessage and askInput each take a QWidget parent. Each one sets up a FloatStatusKeeper, checks testing::hasDialogResponder and, if there is one, sends the request to the responder and returns, and only otherwise builds a MessageDialog or InputDialog. Their callers in the start-up file pick the caption from programTitle() and the parent from dialogParent(). messageBox rejects any nonzero buttons value with InvalidProcedureCall. None of that policy needs Qt. The Qt layer only has to put a window on screen.

So I am reducing this file to two backend entry points. showMessageBox opens the message dialog, and showInputBox returns std::optional<std::string>, with std::nullopt when the dialog is not accepted. That keeps "cancelled" separate from "typed nothing" and lets the shared code decide what cancel means. It probably still maps to an empty string, as askInput did. The float-status guard and the responder check move to the shared caller, so the backend never sees test traffic. The parent comes from runtimeState().defaultWindow, which the shared state now seems to hold as a non-Qt type, hence the static_cast to FormWindow. When there is no default window, the cast yields null and the dialog simply has no parent. That is acceptable, but it is worth checking that nothing deletes a window while a dialog is open.

Other pieces have to move along with this. The start-up file's error report becomes writeErrorLine plus shared formatting, window creation on demand becomes createWindowOnDemand, and FormWindow's layout helpers, label lookup and tab order move to shared code. Tests should pin down several things. The responder still intercepts both kinds of dialog. Cancelling an input box still gives an empty string. The caption defaults to the project title. A nonzero buttons value still raises InvalidProcedureCall. The stderr error line keeps its title, message and location.